Play and history operations report failure in several different shapes. Deleting a play, or a history row, returns a plain true or false. Reading history rows fills an out-parameter and returns a bool. Importing returns an outcome carrying an ok flag and an error string, and parsing a file returns its own ok/rows/error bundle. A caller cannot tell why a delete failed: locked (busy), damaged, or not open. Each kind of call has to be checked differently. I want every one of these calls to return either its value or an error with a store status and a message, checked the same way everywhere.

Today `ReadHistoryRows` takes a vector by reference, clears it and returns false when the store is not connected or a read fails. `AddHistoryRows` builds an `rg_ImportOutcome`, sets `error` to "历史记录没有打开" or a SQLite reason, zeroes `added`, `skipped` and `playsAdded` on rollback, and sets `ok` only after COMMIT. `ImportHistory` parses into an `rg_HistoryParse` and copies its error string across by hand. On the play store, `Delete` returns a bare bool. A locked file and a damaged file therefore look the same to the caller. The status is already tracked (`LastStatus()` reports Busy or Damaged after `Add`), but the delete result does not carry it.

The root cause is that every operation invented its own way to say it failed. Some carry a reason, some a status, and some carry nothing. I want one result type that holds either the value or an error made of a `rg_StoreStatus` plus a message. `ReadHistoryRows` then returns the rows or `NotConnected` or `Failed`. `AddHistoryRows` returns the outcome or a failure, and the rollback lambda no longer has to zero counters, because a failed result has no counts to leak. `ImportHistory` becomes the parse chained with `and_then` into `AddHistoryRows`. `rg_PlayStore::ReadAll` also returns its map in a result, and `ReadHistoryRows` passes its error straight through.

One alternative is to add a status field to each existing struct, or to have callers consult `LastStatus()` after every call the way `Add` does now. I am not taking it. A status field would leave four different shapes in place. `LastStatus()` is state kept on the side, and it is easy to read stale. I leave `Add` with its `AddResult` and `LastStatus()` as it is. `Delete` changes so that its status can be read from the return value. In the tests a small `StatusOf` helper probably pulls the status out of a failed result, and I still need to confirm what it yields for a success.

For edge cases: with the lock held, `plays.Delete(1)` must report Busy, and the play list must still have one entry afterwards. On a damaged file, both `plays.Delete(1)` and `s.db.Delete(1)` must report Damaged, and the file bytes must equal what they were before. Parse errors must keep their exact text in `error().message`, for example "$.records[0].plays[0]:倍数应为 1 至 99,不能是 100". The tests must `ASSERT_FALSE` before reading `error()` and `ASSERT_TRUE` before dereferencing, because touching the wrong side of a result is not allowed. For that reason the bad-play loop moves from EXPECT to ASSERT.

Callers elsewhere need the same rewrite. The history file tests dereference `p1` and `p2` and use `outcome->added`. Their `Export` helper falls back with `value_or` to an empty vector so that a failed read still yields a file to compare. The draw archive's `Import` and `Find` move to the same form, so `Find` is read with `.value()`. Any UI code that reads `.ok` or `.error` probably needs a look too.

The play tests should pin down several things. The Busy and Damaged statuses must come back from delete. The JSON round trip must still give one added row, one skipped row and two plays added to the 乙 saved earlier. A second import must add nothing and no plays. Rows read back must carry their plays in stored order. A good file must parse with its red balls sorted to 1, 2, 3, 4, 5, 7.